On the software rasteriser, lit draws pay for the full lighting calculation at every pixel, even when the result cannot vary across the draw. A flat surface, with one normal and one material under a directional light, gets the same lit colour everywhere, yet each pixel still normalises vectors and takes a dot product. Those draws should compute the lit colour once per vertex and reuse it, with output matching the per-pixel result apart from interpolation rounding. Draws that do need per-pixel lighting, such as curved surfaces, point lights or varying colour material, must look unchanged. Startup should not get slower.

Today the backend holds two inline GLSL sources. The vertex stage carries its own `#version 330 core` and its own copy of the `FrameCB` block, and it is compiled with an empty prelude. The pixel stage gets a prelude that `BuildProgram` assembles from four bits: ALPHA_TEST, UNLIT, UNTEXTURED and UNFOGGED. `Init` builds all 16 variants up front and fails if any of them fails. Inside the `#ifndef UNLIT` block, the pixel stage normalises N and L, clamps the dot product and clamps the lit colour for every pixel. On a rasteriser that runs every branch, that is a real per-pixel cost even when the value is the same everywhere.

The value is the same everywhere under three conditions. The light must be directional (`uLightPos.w == 0`), so L does not depend on eye position. Every vertex must carry the same normal. The material must not change across the draw, which matters only under colour material, where it is the vertex rgb. When all three hold, I want a FLAT_LIGHT variant: the vertex stage computes the lit colour into a `flat out vec3 vLit`, and the pixel stage multiplies by it. Alpha still comes per pixel from `vColor.a` or `uMatDiffuse.a`, so only rgb needs to be equal. To keep the two stages doing exactly the same arithmetic, I'll move the lighting maths into one `LitColour` function. That function and `FrameCB` go into a shared source placed between the prelude and each stage. The vertex stage then uses the same prelude as the pixel stage: it needs the defines, and `#version` has to come first. The sources move into `render/shader_source.h` with a `ShaderPrelude(variant)` helper, which also gives FLAT_LIGHT its define.

A fifth bit doubles the variants to 32. Compiling all of them in `Init` would double startup compile time for programs that many sessions never use, which goes against the startup requirement. Instead I'll add `Program(variant)`, which builds on first use and caches the result in `g.programs`. `ApplyDrawState` calls it in place of indexing the array. `Init` builds only variant 0, so a broken toolchain still fails early. If a variant fails to build, I fall back to `variant & kAlphaTestVariant`. Every shortcut is defined to compute the same result as the full stage, so dropping them is correct. The alpha-test bit, however, carries the discard, so it must stay. The recursion stops there, because the full variant maps to itself, and if that also fails the function returns 0.

The detection goes in `ProgramVariant` as `LightIsFlat`. It returns false when the draw is unlit, when `uLightPos[3]` is nonzero, and for an empty span. It compares normals, and colour rgb only when `ColorMaterial`, by `memcmp`. Exact bitwise equality is conservative: -0 against 0 just keeps a draw on per-pixel lighting, which is never wrong. The `flat` qualifier takes the provoking vertex's value, and since all vertices agree, that is harmless. Because the helper requires `Lit`, FLAT_LIGHT never appears together with UNLIT, though the `#ifdef` nesting would still compile if it did. In the vertex stage, `vNormal` is already normalised, and `LitColour` normalising it again does no harm.

The per-pixel path differs from the flat path only by interpolating equal values, so any change in output is rounding. I'll say so in the comment, next to the existing note about software rasterisers.

The tests need to cover several cases. Equal normals under a directional light should give the flat variant. Differing normals, a point light, unlit draws, and colour material with differing colours should not. Plain material with differing vertex colours should still be flat. Each case should check both `LightIsFlat` and the bit in `ProgramVariant`. The shared `Triangle` helper currently gives every vertex an equal, zero normal, so existing variant tests would suddenly pick up the new bit. I'll give each vertex a different normal by default so that those tests keep their meaning.